On the command line, `velda join` takes only the piece files and `--delete-pieces`. It refuses `--threads one|piece` and `--buffer-factor N`, though `velda split` accepts both and the window's menu applies the same settings to joining as to splitting. A join from a script therefore always runs with one worker and the default view size, with no way to match what the window can do. Join should accept the same two options with the same allowed values and the same usage errors as split. Join's usage and the main help should list them.

Today RunSplit declares its own `threads` and `buffer-factor` options. It validates the mode against "one" and "piece" and the factor against "10", "100", "1000" and "10000". Then it writes `bufferFactor` into the Job and `threadPerPiece` into `job.split`. RunJoin registers only `help` and `deletePieces`, so QCommandLineParser rejects `--threads` as an unknown option. The Job it builds keeps `bufferFactor` at its default of 10. Nothing on the merge side ever sets `threadPerPiece`, so `join.threadPerPiece` keeps whatever its default is. The window sets these for both directions, so the gap exists only on the command line.

I don't want to copy the split parsing into RunJoin. Two copies of the allowed-value list and the error texts would drift apart. Instead I'll pull out a small `CopyOptions()` that returns the two option definitions, so both parsers can append them with `QList { ... } + CopyOptions()`. I'll also add a `ReadCopyOptions(parser, &job)` that validates and fills the Job. It returns the usage message, or an empty string, and each command wraps a non-empty result with UsageError. Returning the text rather than calling UsageError keeps the helper free of exit-status handling.

`threadPerPiece` moves up into Job, next to `bufferFactor`, because it describes how the copy runs, not what is split or joined. RunJob already copies `bufferFactor` into both `split.viewSize` and `join.viewSize`. I'll copy `threadPerPiece` into both requests there the same way, so neither command sets the request field directly. RunSplit must stop setting `job.split.threadPerPiece` itself, or it would be writing a field RunJob now overwrites.

Order matters. Both commands now construct the Job earlier, right after the positional-argument checks, so ReadCopyOptions has somewhere to write. In split the bad-threads and bad-factor errors keep their place, before the size check. In join they come after the missing-pieces check but before the existence check on each piece. That way a bad option is reported as a usage error, exit 2, rather than a missing file. Validation of the factor stays a string comparison against the list, so "010" or "10.0" are still refused; `toUInt` runs only on a listed value. Both `--threads piece` and the `--threads=piece` form go through the parser unchanged.

The help texts need the two options in join's synopsis, both in the main help and in the join usage text. They should use the same wording split uses, including that one worker and 10 are the defaults.

Tests should pin down four things. First, a join with `--threads piece --buffer-factor 1000` still rebuilds the source byte for byte from out-of-order pieces and then deletes them. A factor of 1000 makes views larger than a piece, which exercises the edge where a view overruns the piece end. Second, a bad thread mode and a bad factor on join fail with status 2 and the exact message followed by the see-help line. Third, the usage test should check the specific message for every bad invocation, not just the see-help line, so a misrouted error can't pass. Fourth, nothing is written, so the directory still holds only the source file.